The known-products test only checks an empty store, where GetKnownProduct returns 1 for an out-of-range index and leaves the output alone. Nothing checks the same behaviour once a product list is loaded, nor that a valid index fills in the product and that clearing empties the list. The test should cover this so regressions in bounds handling surface.

At present the IndexOutsideTheListLeavesThePlaceAlone test asks for index 0 on an empty store. It expects a return of 1 and place.id still 99. That proves little about the bounds check, because with no entries any index is out of range. I want the store to load a real one-entry file through ReadKnownProducts. Then I can probe both sides of the list: -1 and 1 should each return 1 and leave the placeholder untouched. Index 0 should return 0 and copy in id 7 and the name "Web", which shows how a pipe-separated line maps onto the fields. Last, ClearKnownProducts should bring KnownProductCount back to 0.

To get a file on disk I would rather use a scratch-directory helper from testdir.h than hard-code a path. It needs a look to confirm it offers Write and File. The file content uses a header line and CRLF endings, which the parser probably expects.